Right now a sort run in Rapiko cannot be taken back. If a user moves or copies the wrong files into a new folder, they have to put everything back by hand. A run that stops partway, because the program was killed or the machine went down, leaves files split between the source and the destination, and nothing tells the user about it. I want the user to be able to undo the last run until they start another run or open another folder. When the home screen opens, any interrupted run should be offered so the user can finish it, undo it, or leave it as it is.

Today `processSelected` calls `startSortRun` with the request, awaits a `SortRunOutcome`, and then calls either `fail` or `finish`. Nothing survives the run except the status line and `m_lastRun`. No record exists of which file went where, so an undo has nothing to work from. If the process dies mid-run, no trace of it remains, and at the next start the runner cannot tell that a run was left half done.

The fix is a journal per run, written as the run goes. I'll call `startJournaledSortRun` with `m_services.runJournalFolder`. It returns a `JournaledOutcome` with the usual outcome plus `journalPath` and `journalError`. The wrapping `JournaledOperations` records each step before it happens and what was placed after, so a killed run still leaves the name of the file it was working on. I'm keeping the journal on disk, not only in memory, because in-memory state would cover undo but not the crash case, and the crash case is half the point. If the journal can't be kept, the run still goes ahead. In that case I only log a warning, since refusing to sort because of a journal problem would be worse.

The runner holds a single `m_undoJournal`, and `setUndoJournal` removes the previous file whenever the path changes, so journals don't pile up. The undo offer has to go away at each point where it stops being valid. That means `folderOpened` clears it, and so does the start of a new run, before `setProcessing(true)`. `finishInterrupted` clears it too. If the runner is gone when a run returns, I delete the new journal right away because nobody can use it. `canUndo` also depends on `m_isProcessing`, so `setProcessing` has to emit `undoChanged`. `undoLastRun` takes the path with `std::exchange` and notifies listeners before starting, so a second tap can't undo twice.

For interrupted runs, `checkInterrupted` scans the journal folder on a worker thread with `unfinishedRuns(folder, keep)`. The current undo journal goes in `keep` so it is never mistaken for an interrupted run. The tricky part is a race: a run or an answer can begin while the scan is in flight. I guard against it with `m_interruptedAnswers`, a counter that `setInterrupted` bumps. After the await, I drop the result if the counter moved, if a run is processing, or if an interrupted run is already shown. A new run's journal hasn't ended yet, so without this check it would show up as an interrupted one. `leaveInterrupted` removes that one journal and scans again, because an older one may be waiting behind it. Finish and undo clear `m_interrupted` before their work begins.

`undoJournal` reads the `RunRecord` and calls `undoRun` off the main thread. If the journal can't be opened or read, it reports the failure. Otherwise `showUndo` builds a `LastRun` with zero placed files. Its destination is the former run folder, and `canOpenDestination` should come out false. Both `showUndo` and a successful `finishInterrupted` emit the new `folderChanged` so the home screen reloads its file list. Language changes also have to re-emit `interruptedChanged`, because `interruptedText` is translated. The header needs the new properties, signals, and QML task wrappers.

The tests should check that `canUndo` is true after a run and false after an undo, and that the status reads "2 files put back." in English and "2 berkas dikembalikan." in Indonesian. Files must be back in the source, the destination folder gone, the listing refreshed, and the journal folder empty. A second run's undo must disappear when another folder is chosen, with its journal deleted and its files left in place. For interrupted runs, each of finish, undo, and leave should produce the expected source and destination contents and status, and remove the journal.